When another program, or a second Kestrel, tries a serial port that kestrel-play is already driving, it should be refused as in use (8005), and the lock file must stay in place. The lock has to name the running player, kestrel-play, with its process number, so that Qt never mistakes it for a stale lock and removes it. After SIGTERM the lock should be gone. When a port path does not exist, the "Device:" line should also say "(not found)", so the operator knows why it failed.

Today openPath canonicalises the path and returns NoDevice when the result is empty. The device line then shows only the path, with no reason. SerialPort now follows the route itself and reports how it ended: not found, loop, forbidden, failed, or reached. So the player's expected stderr for a missing --device gains " (not found)", and I update that expectation here. A more serious gap is the lock. Qt's serial lock records a pid, a host and an application name. When another process reads that lock, Qt checks whether the running process with that pid has that name. If the name differs, Qt concludes the owner died and its pid was reused, and takes the lock over. So if the player writes its lock under any name other than kestrel-play, which I suspect it may now, a second opener would steal a port in use. I still need to check how the application name gets set for the player binary.

The test should start the player on a pty and wait until at least 100 bytes arrive, so the port is open. It then locates the lock with SerialPort::lockFile, using the slave's canonical path, and reads it with QLockFile::getLockInfo. It checks that the pid matches the child and the app name is exactly "kestrel-play". A fresh SerialPort opening the same path must get 8005 and leave the lock file in place. After SIGTERM, the exit status must be 143 and the lock must be removed, so a clean stop leaves nothing behind.